The JPEG fuzz harness builds its progress context without anywhere to collect damage reports. JPEG reading can now report problems with a damaged image through that context. The harness should provide a place for those messages so fuzzed inputs exercise that reporting path the way real callers do.

Right now the fuzzer fills a TProgressContext with an onProgress lambda, a sender and an aborting flag, then calls JpegReadStream. The context now probably carries a damage pointer so the reader can describe recoverable corruption, and the harness leaves it unset. If the reader only writes when the pointer is non-null, the damage-reporting branches never run under fuzzing. If it writes without checking, the fuzzer crashes on a null dereference that real callers would never hit. Either way the harness is not testing what production code does.

My fix is a local std::string declared next to aborting, with its address stored in progress.damage, plus an include of <string>. I keep the harness's shape as it is: it still does not inspect the string, because the aim is coverage, not asserting particular messages. I should look at the other progress-context users to see whether any of them also need the damage field set.